The code this lowering emits is needlessly slow and large. A value that is only a copy of another, such as a bit-preserving cast, still gets its own register or stack slot plus a move. The register allocator does not know which values live across loops, so hot loop-carried values can end up in memory. Every constant operand, including the shift amount and mask in sign or zero extension, is reloaded into a scratch register at each use. The output should keep the same behaviour with fewer moves, fewer spills in loops and fewer repeated constant loads.

Today `LayoutFrame` numbers the blocks, builds `TCcValueBits`, and creates `TCcRegisterAllocation` with one predicate: which instructions want a home. Anything without a home gets a fresh stack slot of `16 * SlotCount` bytes. `Select` emits code for every non-fused instruction. `Operand` returns the home if there is one and otherwise materializes the value into the scratch register. `ExtendInto` always emits `Const` into `Addr` before its `SHL`/`SAR` or `AND`. So a copy costs a slot and a move, and a constant costs a load every time it is used.

I will give the allocator more to work with instead of patching things up after allocation. The first addition is a `CopyOf` callback, so the allocator can put a copy in the same group as its source. The second is an `InPlace` callback, probably for instructions whose result can overwrite an operand. The third is a list of loop values, each with its blocks, entries, weight and parent loop, which `PrepareLoopValues` builds here, probably from `LoopInfo` and a `DominatorTree`. The allocator already owns coalescing and home assignment, so this is where the information belongs. A separate peephole pass that strips moves later would miss the slot sharing. Because `TCcValueBits` now builds its own analyses, including ScalarEvolution, range facts also become available for width decisions. The loop structure I need here is a separate matter and has to be computed in this file.

Once copies are coalesced, `Select` must return early for any instruction that `FAllocation->IsCopy` reports, the same way it already does for fused ones. Its location is its operand's, so emitting nothing is correct. For values without a home, group members must share one slot. I look up `Representative`, reuse its slot if one is already assigned, and otherwise assign a new one under both the instruction and the representative. That covers the case where a member comes before its representative in block order. The slot size still comes from the first member's type. I assume the allocator only groups values of compatible type, and that should be checked.

For constants, `Operand` sends a `ConstantInt` of 64 bits or fewer through `ConstOperand`. Wider constants still go to `Materialize`, which fails with the existing message, and for integer constants `Materialize` itself now uses a `Const` wrapper instead of calling `FOut.Const` directly. `ExtendInto` uses `ConstOperand` for its shift amount and mask, and builds the operand text with `Three`. The wrapper probably remembers which register holds which constant. That knowledge is invalid at a label, because control can arrive from elsewhere. So `Lower` has to call `EnterBlock` right after emitting each block label, and I need to check that this clears or recomputes that state. Any other path that writes `Addr` or scratch registers must not leave stale entries behind.

There is a knock-on change in the class itself. The members now include `FLoopValues` and possibly other owned types that are incomplete in the header. The destructor therefore moves out of line as a defaulted definition in this file, and the header needs its declaration. The allocator's constructor and `TLoopValue` type also have to change to match.

Tests should check several things. A bit-preserving cast should produce no instruction and read from its source's register or slot. A value carried around a hot loop should keep a register. Two home-less coalesced values should share one slot offset regardless of visit order. Repeated uses of the same constant in a block should load it once, and a constant used after a label should be loaded again. Sign extension should use a single shift-amount operand for both shifts, and integers wider than 64 bits should still be rejected.